The hostile probe plug-in used by the plug-in vetting tests has grown overlapping build knobs. Hanging has its own two switches, numbered differently from everything else. The processReplacing fault only bites on the first block. The "garbage from block N" threshold serves one misbehaviour only. There is also an extra exported factory that nothing uses. I want one consistent vocabulary instead: a fault point plus a fault kind, with "never return" as one kind, and a single block threshold shared by faults and garbage. Every hostile variant the tests rely on must still misbehave the same way.

Today the probe can misbehave through several independent mechanisms. faultAt(where) crashes, calls exit(0) or throws when PROBE_FAULT_AT matches. Separately, PROBE_HANG_IN_OPEN makes effOpen call hang() after askHost. PROBE_HANG_IN_PROCESS makes processReplacing hang once block + 1 reaches its value, so 1 means the first call. PROBE_GARBAGE_FROM sets the block from which outputs become NaN or a million. faultAt(3) sits unconditionally in processReplacing, so a fault at that point always strikes on the first block. Each hostile flavour has its own switch and its own counting convention.

The fix is to treat "never return" as just another fault kind. faultAt gains PROBE_FAULT == 4, which sleeps forever, and hang() goes away. The hang in effOpen then becomes PROBE_FAULT_AT 2 with PROBE_FAULT 4. One consequence is that the hang now happens before askHost rather than after it. That is fine for the probe's purpose, since the host only sees an unanswered effOpen either way. Still, anything that expects the log lines from askHost before the hang would notice the difference. For processReplacing I rename PROBE_GARBAGE_FROM to PROBE_FROM_BLOCK and compute one flag, late, from probe->blocks++ >= PROBE_FROM_BLOCK. That flag gates both faultAt(3) and the garbage. The count is zero-based, so the default of 0 keeps "from the first block" for crashes. The old hang value N maps to PROBE_FROM_BLOCK N−1. I thought about keeping the hang macros as aliases, but that would keep two numbering schemes alive, and that mismatch is exactly the confusion I want gone.

While here, garbage() shrinks to a local constant computed once per call, which is plainer. The probeWithoutEntryPoint export is also removed. It only existed to put the factory under a name no host looks for, and a build that exports no entry point needs nothing exported at all. Without it, createProbe has no caller in that configuration. So it gets [[maybe_unused]] with a short note, to keep the unused-function warning quiet there.

The build definitions that produce the probe variants have to follow. The hang-in-open and hang-in-process libraries need PROBE_FAULT_AT and PROBE_FAULT 4 instead of the old switches, plus PROBE_FROM_BLOCK where a later block is meant. The NaN-later variant needs its threshold renamed. I still need to look at those definitions and update each one. An undefined old macro would otherwise silently produce a well-behaved library, and the tests would then fail in a misleading way. The no-entry-point variant should be checked too, to confirm it still builds and still has nothing a host would find.

blocks is compared at its value from before the increment, so PROBE_FROM_BLOCK 0 faults on the very first processReplacing call. A larger value lets that many clean blocks through first, which is what lets the NaN-later library pass the trial. A crash or throw ends the process on the first late block anyway. A hang never returns, so only one late block is ever reached.

The test table should pin down the behaviour that matters. The library that hangs in open is reported as not answering for 2 s while loading. The one that hangs in processing is reported while it played a note. The crash in processing is still a SIGSEGV while playing. The NaN-later library is admitted because its garbage comes after the trial. The test comment also notes that a crash in the constructor fails at the same loading step as one in effOpen. That is probably why its separate case can go from the table, and I'll make sure that reasoning holds before trimming it.